Clicks on the aircraft/skins page and the fuel page reach the engine, but the main form does not redraw afterward. Marked planes, the slot selection and chosen fuel loads stay stale until something else forces a refresh. Both pages should update immediately, the way the General and load-files pages already do.

In the VEKForm constructor, refresh is connected to Selector::changed, GeneralPage::changed and LoadFilesPage::changed. The planesSkins and fuel pages also emit a changed signal when the user acts on them. Nothing connects those signals, so VEKForm::refresh never runs after a click there. The engine state updates, but the grids keep showing old values. The fix is to connect PlanesSkinsPage::changed and FuelPage::changed to refresh, following the existing pattern. I could have each page refresh itself, but every other page routes through the form's single refresh. Keeping one path avoids pages drifting out of sync with each other.

A test should drive real clicks through SelectorWindows against demo game and VEK folders. For the aircraft page, clicking a G1 cell should mark the row, show "S" in column 4 and move List1 to the slot. For the fuel page, clicking a cell should set chosenColumn in s.Fuel.